Today the timer's alert pass bumps and drops its own reference count so that a listener can release the timer's last reference mid-pass. With a host installed, every timer tick therefore sends reference-count traffic to the host. A timer nobody holds is also destroyed after its first pass. The pass should cost the host no count calls. A listener dropping the last reference should still be handled: the timer finishes the pass, including any nested pass, and then goes away.

Right now alertListeners wraps the forEachLive loop in IVelUnknown::addRef and releaseRef. That keeps the timer alive while a listener drops the last outside reference. The cost is two host hook calls per tick when g_host is set. It also means a count-0 timer dies after one pass. I'd rather not take a reference at all. Instead I'll count pass depth in a member and override releaseRef. Outside a pass it defers to the base. Inside one it does the same counting, asking the host's releaseRefHook if there is a host, or decrementing refCount locally otherwise. When that release would destroy the timer, it only records why.

When the outermost pass ends I act on the record. If the host asked for destruction, I delete. If the local count hit zero, I delete only if refCount is still 0, because a later listener may have taken it again. Before deleting in that case I set refCount to kVelDestroyingRefCount. Nested passes, such as a listener spinning an event loop, must defer to the outer pass. I'll need the header to declare the override and the state. Tests should pin down: no host calls during a pass, a host-requested destruction waiting for the pass to end, a re-taken timer surviving, and a last release in an inner pass waiting for the outer one.